Every dialog and window that builds its title from translated text opens with a stray leading space. The stock dialogs read " T73", the stock history reads " T100:Paracheirodon innesi", event dialogs read " T121:T126", and the search result caption reads " T164:filt". The space shifts the title in the title bar and taskbar, shows up in screenshots, and makes the windows look unfinished. Titles should start directly with their text. The rest of the title should stay exactly as it is today, including the parenthesised correction suffix and the colon-joined names of tanks, species, event types and search terms.

The tests show what titles look like today. A stock increase dialog expects " T73", a correction expects " T73 (T112)", a move expects " T118", a restore expects " T114". The event dialogs, the stock history window and the search result caption all pin the same leading space before the first translated part. Because this happens across such different windows, the problem is probably not in any one dialog. It more likely sits in a shared step that composes captions: a separator placed in front of the first part, or an empty prefix joined with a space. I still need to find exactly where, but the fact that the space appears everywhere points to one place.

I want to fix it where the caption is built, not in each dialog. Trimming inside every form would spread the same workaround over dozens of classes and would miss the next window someone adds. Calling a blanket trim on the finished string is also wrong. Some titles end in user-supplied text, such as a user event type name like "Fütterung" or a search term like "filt". Trimming the whole string would quietly change that content if it ever began or ended with whitespace. The right fix is to stop emitting the separator when nothing comes before it.

The edge cases are the composite titles. "T73 (T112)" must keep its inner space before the parenthesis. Colon-joined titles such as "T122:T123", "T121:Fütterung" and "T100:Paracheirodon innesi" must keep no space after the colon. Named events built as "T122:T%1" must come out the same as before, minus the leading blank. A title made of a single translated text, like "T118", should simply be that text. I also need to check whether anything else reads windowTitle() and compensates for the space, for example by comparing or slicing the string. Such code would break once the space is gone.

The test expectations have to move with the fix, in several suites: the stock dialog tests for increase, decrease, correction, move and restore, the stock history test, the event dialog tests for water change, filter cleaning, user events and named events, and the search result caption. Each one should pin the exact full string, not a contains-check or a trimmed comparison. That way a leading space creeping back fails loudly, and the inner spacing of composite titles stays fixed too.

The same round of work brings a screenshot mode that opens dialogs from the main window, plus a form test that a dialog sized only by its layout opens centred over the main window. Clean titles matter more once windows are captured as images, so this fits with that work. But the title fix should stand on its own and be verifiable purely through the exact-title assertions. It should not depend on the screenshot path.